Piece mobility is a hot term in evaluation, and most of its cost goes into counting the squares in each attack set. Today that count is done with portable bit arithmetic even on x86-64 machines that have a hardware population count. I want the mobility term to use the processor's instruction when the running machine has it. The same binary must still run on older x86-64 machines and on other architectures.

Right now `attaques::nombre` sizes a square set with the classic SWAR sequence of shifts, masks and a multiply. `mobilite_pieces` builds an `OCCUPATION` and calls `parcours<BLANCS>` and `parcours<NOIRS>`, and those probably call `nombre` once for each piece's attack set. I plan to replace `nombre` with `std::popcount`, which gives the same result. But a plain baseline x86-64 build does not enable popcnt, so the compiler would still emit a software sequence. Raising `-mpopcnt` for the whole build would break machines without it. Instead I'll put `target_clones("popcnt", "default")` on `mobilite_pieces`. That gives two builds of the function, and the loader picks one at startup.

A clone only affects code compiled inside that function. `parcours` is a separate template, so it might stay out of line and be compiled once with default flags. I'll mark it `[[gnu::always_inline]] inline` so each clone gets its own copy, with `nombre` inlined inside it. The attribute goes behind a macro that is active only for `__x86_64__` with a GNU-compatible compiler, and is empty everywhere else. A test should check that `mobilite_pieces` gives the same scores as before across a set of positions, including empty and full boards. It should also confirm that the build still links where ifunc support is missing.